When a stored profile line has a huge number in the smoking field, such as 4294967296, it is read as "not smoking", because the number wraps to 0 in 32 bits. Every non-zero number there should mean smoking. Only zero, in any spelling such as "-000", should mean not smoking. Reading should not depend on integer overflow.

The smoking field is documented in the test table as "every number but 0 is 1", and "7" and "-3" already read as 1. The table also pins the current behaviour that "4294967296" reads as 0, because 2^32 is 0 in 32 bits. The parser probably converts the text to a 32-bit value first and only then tests for zero. So the answer depends on wraparound, and possibly on undefined overflow, which the fuzz target now forbids. I would rather decide zero-ness from the number itself, without narrowing it. One way is to check whether every digit after an optional sign is '0'. Another is to saturate the value instead of wrapping it.

In the test I will flip the 2^32 row to expect 1 and add "-000" expecting 0. That pins down that a signed, zero-padded zero is still zero. The existing "0", "7" and "-3" rows stay as they are. Other numeric fields that rely on the same conversion still need a look, so that out-of-range values there keep their defined results.